When a member joins a room made before role markers existed, the client can't tell the tests or the UI that the room needs upgrading. The test recorder should capture that notice so a test can check which members were told the room wants an upgrade, and which were not.

The recorder captures listener callbacks in guarded vectors: role changes go into m_roles, refusals into m_refusals, and each has a getter made with ZORVANE_RECORDER_GETTER. The listener interface is gaining a roomNeedsUpgrade(bool) callback. The header already declares it as an override, so the recorder has to implement it or it won't compile. I'll follow the existing pattern. roomNeedsUpgrade pushes the flag into m_upgradeNotices inside update(), so it takes the lock and wakes waiters like the other callbacks. An upgradeNotices() getter returns a copy.

I'm keeping every bool, not just the latest, so a test can tell "never notified" (an empty vector) from "notified false". I'm also not collapsing repeats, so a test can check the notice arrives exactly once per join. The new trusted-room test relies on this. Before the upgrade, each member's notices should equal {true}. After running the upgrade script, they should be empty. Alongside that, the test checks that client.needsUpgrade() agrees with the notices.